The Function tab in the main window does nothing today. Its Save and Default buttons have no effect, its key field does not capture keys, and its macro list stays empty. Users need this tab to work like the other pages: it should capture keys, list the saved macros, and save or restore its settings.

Right now CMainWnd owns one page object each for buttons, DPI, lighting, pointer and macros. Nothing backs the function tab. The router's OnFunctionTabSave and OnFunctionTabDefault are empty stubs under a comment that defers them to later work. I'll give the window a FunctionPage member built in the constructor, next to the others, plus a functionPage() accessor, following the pattern of buttonsPage() and macroPage(). The page is built from the page host, the buttons page and the macro list macros_. That is probably because the function keys share the buttons' mapping and name the macros.

The awkward part is timing. The tab's widgets may not exist yet when macros finish loading, or the reverse. So ShowBuiltPages attaches key capture once the key edit is built. It fills the macro list only when both macrosLoaded_ is set and the list widget is built. FillMacroNameList refreshes the list if the widget is already there. The page host also needs a macroNamesChanged hook that forwards to the function page. Tests should check that names appear whichever of the two happens first, and that Save and Default now reach the page.